Tests that drive PlotBridge through the test bridge have no way to reach PlotBridge's own exported symbols. A test that wants to point one of its entry variables at its own function for a while cannot look it up. Tests need a way to get the address of a named PlotBridge export.

Today `bridge()` loads PlotBridge into a local `library` handle. It finds the client double with `dlopen` using `RTLD_NOLOAD` and binds the control hooks (`dgtest_clear`, `dgtest_log`, `dgtest_image` and others) from that client into the `Control` struct. The PlotBridge handle itself is not kept in `Control`, so nothing after loading can resolve PlotBridge's symbols. I'll store the handle as a `library` member of `Control` when binding. Then I'll add `Bridge::export_address(name)`, which runs `dlsym` on that handle wrapped in `must`. A missing name then aborts with the name shown, the same way the other lookups fail.

I'm not reopening the library with `RTLD_NOLOAD` on each call, because that would need its path again and a matching `dlclose`. `export_address` goes through `control()`, so it only makes sense after `bridge()` has run. That should hold, since it is a member of the `Bridge` that `bridge()` returns. The header comment needs updating to match, and the new method needs a declaration there. A test should pin down that a known export resolves to a non-null address, and that writing through it redirects the entry variable.